The names across the stream and video layers collide and blur. The per-connection component that turns packets into pictures and sound is called `Decoder`, while the platform object that actually decodes access units is called `video::Session`. Packet types are loose integer constants, and `Pipeline::take` returns a bare bool. We want `Decoder` to mean the thing that decodes video, and the stream-level component to get a distinct name. Packet types should be a real enum, and `take` should report which fault happened. This fuzz harness must follow the renamed API and still check the same invariants.

The fuzzer drives one connection's Pipeline with packets made from the input bytes. It wraps the real platform decoder in a counting shim so it can check that at most one session is alive. That shim derives from `tarvi::video::Session`. The factory `counted_session` builds the real one with `Session::create` under `SessionOptions`, and the Connection hands it to the pipeline through `options.sessions`. The output checks each shown picture's number against `pipeline->pictures_handed()`. Config detection relies on `take` returning true and on `packet.type == tarvi::PACKET_CONFIG`.

The core problem is the naming. "Session" describes the lifetime, not the job, and "Decoder" is already taken by the stream component, which owns a session. Elsewhere the project is moving the platform type to `video::Decoder` with `DecoderOptions`, and the stream one to `StreamDecoder` with a `DecoderFactory`. The pipeline option becomes `decoders`, the picture counter becomes `handed_count`, and packet types become `tarvi::PacketType` with enumerators like `Config`. `take` now returns a `ConsumeFault`, and `ConsumeFault::None` means the packet was taken. This harness has to follow all of that or it stops compiling.

I could keep the old names as aliases and only touch the headers. That would leave two vocabularies living side by side, and the harness would keep teaching the old one. A straight rename is cleaner, and the other tests are switching the same way. So I rename the wrapper class to `CountedDecoder` and switch its base, its constructor argument and its inner pointer to `video::Decoder`. I also update the factory's signature and its `create` call, and the option field it is assigned to. The `sessions_alive` counter and the factory's name `counted_session` can stay, because the lifetime they count is still a session in the plain sense. The comments naming the stream component become "StreamDecoder".

The packet type needs care. The fuzzer computes the type from the op byte: for `op % 8 == 5` it uses `op / 8u`, and otherwise `std::max(op % 8u, 1u)`. The `op / 8u` case deliberately produces values outside the known set, so that unknown types get exercised. With an enum class I need an explicit `static_cast<tarvi::PacketType>` of that unsigned value. I have to keep the raw value intact rather than clamping it to the named enumerators. Otherwise the harness would stop feeding unknown types, and the pipeline's handling of them would go untested. I should probably confirm the enum's underlying type can hold these values without narrowing surprises.

For the config check, the old truthiness becomes a comparison against `ConsumeFault::None`. The type comparison becomes `tarvi::PacketType::Config`. The meaning must stay the same: the output is marked configured only when a config packet was actually accepted. The show callback's ordering check, that `number == newest + 1` and that it matches the handed count, carries over with only the accessor renamed.

No new test is needed beyond the fuzzer itself still building and running. The harness has to keep failing if two sessions are ever alive at once. The reset case still has to find `sessions_alive == 0` after the connection is destroyed. Out-of-range packet types still have to reach `take`, and pictures must still be handed in strict sequence. A short run over the existing corpus should show whether the renamed pieces behave the same.